When fenwald is stopped by SIGTERM or SIGHUP, for example because its terminal closes, it dies at once. It never tells the peer on the line that the job stops. Instead, the first Ctrl+C, SIGTERM or SIGHUP should cancel the running operation cleanly, and a second signal should end the program. Scripts should be able to tell which signal stopped the job.

Today `catchInterrupts` offers two modes. In CancelThenEnd only the first SIGINT sets the flag; SIGTERM goes straight to `onFatal`, and SIGHUP is not handled at all. In Cancel SIGINT and SIGTERM only set the flag. Neither mode fits a job running over a serial line. It needs one clean cancel for any of the three signals and then a hard stop. I'm adding a third mode rather than changing CancelThenEnd, because other programs rely on SIGTERM ending them at once. The new mode reuses `firstInterruptThenFatal` for all three signals. I'm also recording the first signal with a compare-exchange, so `runMain` can report 128 + signal for SIGTERM and SIGHUP.

Alongside this, SIGHUP becomes fatal in CancelThenEnd and a cancel in Cancel. The header comments and fenwald's help text need updating to match. The test should pin down, for each of SIGINT, SIGTERM and SIGHUP raised first, that the flag is set, that `interruptingSignal` returns that signal, that it returned 0 beforehand, and that a following SIGHUP kills the process. The same test should also check that SIGHUP under CancelThenEnd kills it directly.